Reading a profile value fails when the section or key name has blanks around it, even though writing with the same padded names trims them. A value written under " new " / " k " cannot be read back under those names. Reads and writes should treat names the same way, so padded names round-trip.

Today FindSection compares the caller's section name against each header's name with SameName. The header name probably comes out of SectionOf already trimmed, and the writer probably trims the names it stores. The caller's name is compared untouched, though, so " sys " never matches [sys]. GetString has the same problem with the key: it is compared raw against stored keys that were trimmed. The result is that WriteStrings(" new ", {{" k ", "v"}}) succeeds, but GetString(" new ", " k ", ...) falls back to the default.

I want to trim the section inside FindSection itself rather than in each caller, so that every lookup going through it gets the fix. The key gets trimmed in GetString. Trim should cover tabs, since the test uses " lang\t". GetKeys(" new ") probably depends on FindSection too, and I still need to check that. The test should cover reading an existing key with padded names, writing and then reading back with padded names, and GetKeys returning only "k".